The desktop client list feels sluggish. Each desktop or profile card looks up its theme icons and placeholder picture again when it is built, and those lookups can read picture files from disk. Resizing the window, or anything that makes the list work out its look again (a scroll bar appearing, say), can make a large background picture be read and decoded from disk again. With many cards or a big background, the list stutters. Building cards and resizing the window should cost no repeated file reads. The cards and the background should look exactly as they do today.

Today every card pays for its decorations on its own. The free helper `themeIcon` calls `QIcon::fromTheme` with a `standardIcon` fallback each time `cardButton` or `profileCard` makes a button, and building the fallback alone reads picture files. `profileCard` calls `setImage(std::nullopt, "server_profile")` for every profile card, which probably resolves the theme picture anew each time. `desktopCard` has a cached `defaultPicture_`, but it is only filled in `fetchPictures`. Cards built before that fall back to `setImage(std::nullopt, ListItem::defaultIconName())`, and that path probably does the lookup again.

The background is a separate cost. It is set through the list's style sheet as `background-image: url(...)`, and the style machinery gets that picture through `QPixmapCache` whenever it recomputes the list's look. If the decoded picture is larger than the cache limit, it never stays in the cache, so each resize or scroll-bar change reads and decodes the file again.

For icons and pictures I want a lookup that runs once per name and is kept on the list. A member `icon(name, fallback)` backed by `icons_` will cache each theme icon, and `cardButton` will take a ready `QIcon` instead of a theme name and fallback. A member `picture(name)` backed by `themePictures_` will cache `ListItem::themePicture(name, pictureArea())`. Then profile cards, desktop cards without a known picture, and failed fetches in `settlePictures` all go through `picture(...)`. That also lets me drop `defaultPicture_` and its lazy setup in `fetchPictures`, so the default no longer depends on whether a fetch has run. I could have kept adding single-purpose members like `defaultPicture_`, but a map keyed by name covers the icon names, "server_profile" and the default name the same way. One catch is that `settlePictures` has a local named `picture`, which would shadow the new member, so I rename it to `shown`. The header needs `QIcon` and `QStyle` included for the new signatures.

For the background, drawing it myself in a paint override would avoid the style sheet, but it would change how the list is styled and take on more risk than the problem calls for. I will keep the style sheet and make sure the cache can hold the picture instead. Before setting the style sheet, I read only the image's size with `QImageReader`, estimate its decoded size at 4 bytes a pixel in kilobytes (plus one), and add 10240 KB so the room Qt's default cache gives everything else is kept. I clamp the sum to `INT_MAX` and only ever raise the limit, never lower it. That way a second list, or another part of the program that raised the limit already, is not undone.

Edge cases: if the configured file is empty, missing or unreadable, `QImageReader::size()` is invalid and I leave the cache alone. A huge image could in theory overflow the arithmetic, which is why it is done in `qint64` before clamping. The caches are never emptied, which is fine because the set of names is small and fixed. A theme change while the program runs would not be picked up, and that seems acceptable.

A test should check that after building the list with a large background, `QPixmapCache::cacheLimit()` is at least the picture's estimated size, and that it does not shrink when the limit was already higher. It should also check that a profile card, a desktop card with no fetched picture, and a desktop card whose fetch failed all get the same default or profile picture as before. Finally, it should check that repeated card builds reuse one cached icon per name rather than recreating it.